Commands in the main window are wired to their handlers by string name: "CutAction", "PasteMixAction", "AplifyAction" and so on, passed to On, OnChild, OnReady and Action. A misspelt name compiles and fails only when the binding runs and throws, or when Action returns nullptr and the code goes on to call something on it. As more commands get wired, these slips get easier to make and harder to notice. I want a misspelt or unknown command name in code to be a compile error. The names users see in the shortcut file must stay exactly as they are now.

Today the edit-commands file binds every command by passing a C string to On, OnChild or OnReady. For example, ZoomInAction, the paste variants and the transport commands each go through a literal. The effect commands are listed in kOperations as pairs of a const char* action name and a TEffectCommand, and a loop binds each one through OnReady. SetScaleMode picks "MsScalesAction" or "SmplScalesAction" and looks it up with Action to check it. Per the header comment, On throws std::logic_error when the table has no such command or it already has a handler. So a typo here shows up only at startup, and a typo in an Action lookup shows up only as a null pointer.

The root cause is that the table's command names are free text while the code refers to them. The fix I want is one list of commands, kept in the table's order, that produces an enum class TCommand. It is an X-macro, SONVALE_COMMANDS, so the identifiers stay in step with the table's list. Each TCommandInfo row gets a TCommand id next to its name. CommandInfo(TCommand) returns the row, and the string stays the action's object name and the shortcut file's key. That keeps the shortcut file format unchanged, because only code-side references become identifiers. I could add constexpr string constants instead, but that still lets anyone pass a raw literal to On. An enum parameter closes that hole. I'm keeping the QString overload of Action because the shortcut loading and toolbar code iterate the table by name. Action(TCommand) is a thin wrapper that goes through CommandInfo(command).name.

In this file the change is mechanical. Every On, OnChild and OnReady call takes TCommand::X, and the TOperation struct's action member becomes a TCommand, so kOperations uses TCommand::FadeInAction and so on. The loop over kOperations then passes operation.action straight to OnReady. SetScaleMode's ternary picks between two TCommand values and calls the new Action overload. The odd spellings "AplifyAction" and "KeysboardAction" have to survive as identifiers too. Renaming them would change the shortcut-file keys, so I leave them alone.

Edge cases matter here. An identifier in the list without a matching row in the table would fail only at runtime inside CommandInfo. I need to check how CommandInfo handles a missing id and make it loud, probably by throwing like On does. I also need to check that no row is left without an id. Order matters if CommandInfo indexes by enum value rather than searching, so the macro list must follow the table exactly. The duplicate-handler check in On still works because it runs on the name string.

Other places need to change as well. The header gets the enum and the TCommandInfo field. Every table row needs its id. The main window's On, OnChild, OnReady and Action declarations and definitions change. The remaining string call sites move to identifiers: the shortcut file's play and stop keys, the toolbar's Open button check, and the context-menu actions in AddChild. Other ConnectXxxCommands files, probably file and window commands, need the same treatment or they won't compile. CommandIcon gets a TCommand overload too.

For tests, I want each TCommand value to map through CommandInfo to a row whose id equals that value. Names should be unique, and the number of enum values should equal the number of table rows. I also want to test that after wiring, HasHandler is true for every command that should have one, so nothing is lost in the conversion.